When the user copies text from this program's own search box and then pastes it back, with Ctrl+C then Ctrl+V or with a middle-click from the primary selection, the paste has to work even though the clipboard owner is our own X11 connection. Today this case is not covered by the desktop tests. It should be, so that a clipboard reader that waits on itself cannot stall or drop the paste unnoticed.

The X11 desktop tests already cover clipboard owners that behave badly: misbehavingOwner, and pasteFromAMisbehavingOwner with its data rows, which checks that pings stay under a bound while a paste is pending. The clipboard reader, probably the one in ClipboardCapture, asks the selection owner for data. When the owner is this process itself, the answer comes from our own event loop. If the reader blocks that loop while it waits, the request can only be answered late, or never. Nothing currently exercises this self-owned path, so a regression here would ship silently. I want a test for it, pasteOurOwnText, next to the misbehaving-owner cases. It drives the real largeWindow search box instead of a synthetic owner, because the point is that our own connection answers.

The test needs to pin down both selections. For CLIPBOARD, it sets "water", selects all, copies with Ctrl+C, moves to the end with end(false) so the selection is cleared, then pastes with Ctrl+V, and expects "waterwater". For PRIMARY, it sets "book" through QGuiApplication::clipboard() with QClipboard::Selection, which needs the QClipboard include. It then middle-clicks near the right edge so the text lands at the end, and expects "waterwaterbook". Both checks use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, so the paste may finish asynchronously but cannot hang.